The scan benchmark only covers engines of the old kind: every link on the page, a fixed list of file types, plain hrefs. Engines that pick results by anchor class, limit them to a result list between two markers, unwrap redirect links and accept any file type are not measured at all. Nothing shows that these rules keep the scan to one pass over a page. I want benchmark cases for such an engine on a realistic result page and on the hostile page shapes. Each hostile case should be reported as a ratio to that realistic page.

Today `ScanPage` builds one fixed engine: `resultId` "start", 10 results per page, and `searchedFileTypes` of htm and html. It runs it through a `SearchRun` over a given page. The cases feed it the ordinary result page and the hostile shapes: unclosed tags, "<ahref=", tags closed at the end and an href at the end. `main` prints each hostile case as a ratio to `BM_ScanResultPage`. None of this touches the engine's `web` extensions, so the class filter, the result-list markers, redirect unwrapping and "any file type" all go unmeasured.

These rules add work the old scan never did, and some of it could grow with the input. The marker search is the clearest case. A marker that repeats itself, like a long run of "=", against a page of near-matches would cost a comparison run per byte if each candidate were compared anew. The result-link code now finds markers with a Knuth-Morris-Pratt search for exactly this reason. The benchmark should show that the fix holds. Class matching over long opening tags is the other place a rescan could creep in.

I don't want a second copy of `ScanPage`. I'll give it an `EngineExtensions` parameter that defaults to empty and assign it to `engine.web`, so the existing cases run exactly as before. A `WebScan()` helper sets the full rule set. The class is "result__a", the list runs from the "links" results div to the "nav-link" div, the redirect parameter is "uddg", and any file type is allowed.

The realistic page has to look like such an engine's output. It should be as large as `ResultPage()` so the MB/s figures compare. Each result has a title, a snippet and a display link, all pointing at the same protocol-relative redirect with a percent-encoded target. That path goes through the new `//` handling in `MakeAbsoluteLink` and through percent decoding. Now and then a sponsored anchor of the same class carries a relative "/y.js" link, which an any-file-type engine should leave out. A settings link sits before the list and a form after it, so the markers have real work to do.

For the hostile shapes I must clear `resultListStart`. The unclosed-tags and "<ahref=" pages never contain the start marker. `FindResultList` would then return an empty range, and the case would time a search that finds nothing. With the start marker cleared, the list begins at the top of the page, and the class, redirect and file-type rules run over all of it. I'm adding two new shapes. The first has anchors whose opening tags carry 2000 attributes, each holding the text "class=result__a" inside a quoted value, so a substring match would be wrong and a rescan per attribute would show up. The second sets a 4000-byte "=" marker over repeats of 3998 "=" and an "x", so nearly every byte starts a long candidate that never completes.

Each new hostile case is reported against `BM_ScanWeb_ResultPage`, not the old result page, because the rule set differs. I'll register the five cases with millisecond units and add a sentence to the header comment. What the numbers should pin down is that every hostile ratio stays close to the realistic page's throughput. A ratio that falls as the marker or tag length grows means one of the new paths is scanning more than once. The loopback tests cover whether these rules are correct; this file only covers cost.